The test helper that decodes an image file for comparison still calls stb_image directly, while the tool's decoding is moving off stb alone. Its results can then drift from what the tool produces, and tests would pass or fail against the wrong reference. The helper should decode exactly as the tool does. We also have no fixtures for two cases the decoder must handle: an 8-bit palette BMP, stored top-down and with an index past its palette, and an uncompressed TGA stored from the top right. Both need helpers that build such files so tests can check orientation, palette handling and truncated files.

Today `decode` in the testing helpers reads the file and hands it to `stbi_load_from_memory`, asking for four channels. It copies width times height times four bytes into `Rgba` and frees the buffer. The header comment says it decodes "with stb_image … as the tool does". That claim is weakening. The stb source file no longer holds `decode_image`, so the decoder probably lives elsewhere now. The refused-file tests expect results stb never gave, such as `incomplete` and `unsupported`, and name formats like CgBI and 16-bit PGM. A reference decoder that keeps calling stb would quietly test stb, not the tool.

So I'll route `decode` through `image::decode_image` and take width, height, file_channels and pixels from the `DecodedImage`. The copy length is `pixel_count() * 4`, so the decoder's own count sets the size. I could keep stb in the tests and also call the tool's decoder to compare the two. But then stb has to be included outside the one file meant to hold its implementation. Comparing against a different decoder isn't the point either. One call also keeps the old contract: any result other than `decoded` leaves `pixels` empty, as the header promises. The `<stb_image.h>` include goes, `codec/image_codec.h` comes in, and the header comment drops its mention of stb.

For fixtures I'll add two builders. The BMP one writes a 54-byte header and then the palette as 4-byte BGRX entries, so the pixel offset is 54 plus the palette size. It records the palette count at byte 46 and uses 8 bits per pixel. Rows are padded to a multiple of four bytes, which matters for odd widths like 5 and 9. Top-down storage is a negative height. Otherwise row y is written at position height-1-y, so `indices` is always given top to bottom. The TGA one writes an 18-byte header with image type 2, little-endian 16-bit width and height, 24 bits per pixel, and descriptor 0x30 for a top-right origin. Each row is emitted right to left from BGR input given top to bottom. Both builders take the logical image, and the file layout is their concern. That way the test's expected colours come straight from the inputs.

The tests should pin down a few things. A top-down BMP must come out upright. An index of 2 in a palette of two entries must decode to the gray of its own value, not leftover table bytes. The TGA stored from the top right must come out unmirrored, with BGR swapped to RGB. The same builders, with their last bytes cut off, should give `incomplete` for both formats, alongside the PNG and JPEG cases.

The declarations go in the helper header next to `build_progressive_jpeg`. The header documents the palette format and the top-to-bottom row order for both, so tests don't have to guess.